Under a nested X server the desktop can report the pointer as over none of the program's windows while still giving a coordinate. The counter window cannot tell this from a real reading, so its avoid-the-pointer behaviour misjudges where the pointer is. It should honour that out-of-sight report and still move away reliably.

Today the window's pointerPosition override hands back an optional ScreenPoint. That only separates "no position" from "a position", so a coordinate the desktop itself flags as not over any of our windows looks the same as a genuine one. I am widening the reading to a PointerReading that carries the point plus that out-of-sight flag. The fake desktop is to build one from its pointer and a new pointerOutOfSight field, so tests can produce the nested-server case.

The window class implements an interface, and the logic behind it probably now needs two more things from it. One is pointerOnCounter(ScreenPoint), so the window can say whether a given point lies on the counter. The other is avoidAgain(), so the logic can ask for another move away when the pointer is still there. I am adding a private jumpAway() that avoidAgain() can use, and it probably fits beside moveToCorner and popUpAtCounter. Whether the existing avoid path should share it still needs a look. Every other implementer of the interface, the fakes included, has to gain these overrides too. A test should set pointerOutOfSight and check that the logic neither treats the coordinate as a sighting nor stalls. A second test should put the pointer on the counter and check that the window jumps away again.